When a calculation window is split into panes, the keyboard gives no way to move between them. Only a mouse click makes a pane the active view. F6 should move to the next open pane and Shift+F6 to the previous one, going round, as the splitter's keys did before.

The frame header describes a splitter of up to two rows and columns of scroll views. Today the only way to make one of them the frame's active view is to click it, because the frame has an event filter for that and nothing else. Keyboard users lose the F6 pane cycling they had. I'll add a public ActivateNextPane(bool previous) and bind F6 and Shift+F6 to it with QShortcut in the constructor. Each shortcut gets the WidgetWithChildrenShortcut context, so it fires only while focus is inside this frame and not in other MDI children.

The walk collects the open panes row by row, from Rows() and Cols(). It finds the one whose view is the child's active view, or uses the first pane if none matches. It then steps forward or back with wrap-around. With fewer than two panes it does nothing. Besides calling SetActiveView, it gives the target viewport focus, so the next key press goes there. A test should split the frame into two panes, press F6 and Shift+F6, and check that the active view alternates and wraps.